The two hex export tests that read the code image back through an outside tool, one through objcopy and one through srec_cat, each carry the same dozen lines. Each runs the tool, checks that it exits cleanly, checks that the binary is 64 KiB and equal to the image, then imports the hex file again and compares. The only difference is the command line. I want the shared check written once, so the two tests cannot drift apart and a third reader can be added cheaply. What each test checks must stay exactly the same.

Today both tests build the code image from `images.Image(KindCode)`, export it with `hex.ExportHexData`, and then repeat the same block. It starts a `QProcess`, waits with no timeout, asserts exit code 0 and prints stderr on failure. It reads `code.bin` and asserts it is 65536 bytes. It compares the bytes to the image, using a lambda that casts each `char` to `quint8`. Last, it calls `hex.ImportHexFile(Path("code.hex"), 0xFFFF)` and compares the image with `images.Buffer()`. The copies already differ a little: the objcopy test has a comment before the import step and the srec_cat one has none. That is the sort of drift I want to stop.

I plan a small fixture, `HexReadBack`, derived from `BootTest`, with one protected helper `ExpectSameBytes(program, args, code)`. A plain free function is the other option, but it would need `hex`, `images`, `Path` and `ReadFile` passed in or reached some other way. As a fixture member it gets them the way the test bodies do now. Putting it on `BootTest` itself would give every boot test a helper only two of them use, so a subclass keeps it local. The helper is a template on the image type because I'd rather not state the exact type `images.Image` returns. All it needs is `begin()` and `end()` that yield values comparable to `quint8` and to the buffer's elements.

One gtest detail matters. `ASSERT_*` inside a void helper returns from the helper only, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after a fatal failure. If someone later adds checks after the call, they should wrap it in `ASSERT_NO_FATAL_FAILURE`. I won't add that now, since it would change nothing.

The tool-specific parts stay in the tests. The `findExecutable` lookup and its install hint, the export, and the objcopy test's check that the file has 4097 CRLF lines all stay where they are. The srec_cat test keeps its note that the tool verifies every checksum, because that note explains why the tool was picked. The general comment about the read-back moves onto the fixture, worded for both tools: an independent reader turns the export into a binary that must equal the image, and our own import must give the image back.

Both tests move from `TEST_F(BootTest, ...)` to `TEST_F(HexReadBack, ...)`. Their full names change, so any gtest filter or CI list that names them as `BootTest.CodeExport...` probably needs updating, and I should search for that. The other tests in the file stay on `BootTest`. I also need `QProcess`, `QStringList` and `std::equal` to be visible where the fixture is defined. Those are already used in this file, so the includes are probably in place, but I'll confirm.

No new test is needed. The two existing tests, run against a working exporter, should still pass and still check the same four things: clean exit, 64 KiB size, byte equality with the image, and an import round trip. To check that failures still surface, I can corrupt one byte before export and see that the comparison fails with a useful message. The command line is the only part that varies, so the helper's parameters should carry just that plus the image.